The ViewTransition enum is exposed to QML through a QObject-derived class that exists only to carry the enum. Its values should stay usable from QML as ViewTransition under the same URI and version 1.0, without needing a QObject subclass to hold them.

Right now registerPlatformModules registers ViewTransitionEnum with qmlRegisterUncreatableType under uri, version 1.0, with the name "ViewTransition" and an empty reason string. That template needs a complete QObject-derived type, so ViewTransitionEnum has to be a class with Q_OBJECT even though it only holds an enum. A cleaner home for it is a namespace marked Q_NAMESPACE with Q_ENUM_NS. Once it is a namespace, the template call no longer compiles. The fitting replacement is qmlRegisterUncreatableMetaObject, which takes ViewTransitionEnum::staticMetaObject and otherwise keeps the same URI, version, name and reason arguments.

The header that declares ViewTransitionEnum has to change to the namespace form in the same step. Every C++ place that uses the enum through class scope also needs a look, since the qualified name may stay the same but any QObject-specific use would break. A test should load QML that reads a ViewTransition enum value through the import at version 1.0. It should also check that trying to instantiate ViewTransition still fails.